The source files don't follow one consistent layout. Contents of namespaces, including anonymous namespaces and `look`, sit flush left in some files. Short one-statement member functions and free helpers take four lines each. Empty class bodies and long template or connect calls are written differently from file to file. The bit check box implementation, its tests and the form-design look code should all read the same way the project's formatter settings describe. Reviews should then no longer be cluttered with whitespace noise, and later behavioural changes should show up cleanly.

The bit check box implementation keeps its anonymous-namespace helpers at column zero. That covers the default glyph width and height constants, the text flags and `withTransparentColour`. Trivial members such as `setChecked` and `color()` each spread a single return or call over a full brace block. The sibling files show the same drift. The `look` namespace in the design header and its implementation is not indented. A test helper like `pixelAt` is a four-line wrapper, and the test fixture class has an empty `{}` body. The `connectClickAndKeyUp` template puts its `template` line on its own and wraps the second `connect` after `context`. None of this is wrong in behaviour. It is just not what the formatter produces with the project's style: namespace contents indented, short functions allowed on one line, the template declaration joined to its function, and arguments broken differently once a line overflows.

I'll apply the formatter rather than hand-edit. Hand-editing would only fix the spots I happen to notice and would drift again. Running the tool over these files keeps them in lockstep with the configuration. This has to be whitespace-only. The transparent-colour logic should stay exactly as it is: take the bottom-left pixel, mask with `Qt::MaskInColor`, and return the copy unchanged when it is null or already has alpha. `setChecked` still maps to `CheckBoxState::Checked`/`Unchecked`, and `color()` still falls back to the palette's background role. The comment text moves with its indentation but is not reworded.

Because the change only touches layout, no new test is needed. The existing check box tests, such as the `BitCheckBoxCycle` click-cycle cases and the pixel checks through `pixelAt`, should pass untouched. I'll build to confirm nothing else moved. It would probably also be worth checking whether other sources in the project still need the same pass.